The main window's "run spec with the view's date span" is built in two places: the reference-index loader and the bar load request. The classification search carries its own duplicate of the index-loading routine. The aim is one shared definition of each, so the copies cannot drift apart.

Right now this file has a local helper, MainWindowIndexSpec. It takes MainWindowRunSpec(ws) and overwrites startDate and endDate with ws.view.startDate and ws.view.endDate. MakeLoadRequest repeats those same three steps inline. These are really one concept: the spec for the main window's own loads. So I'll declare MainWindowLoadSpec next to MainWindowRunSpec, with a comment. Then I'll delete the local helper here and have LoadReferenceIndex pass MainWindowLoadSpec(ws) into LoadIndexSeries. This keeps the span override in a single place, where anyone changing how the view loads will find it.

The classification search also has a private LoadMarketIndex. It looks like a copy of LoadIndexSeries, down to the uppercased status text. I'm replacing it with LoadRunReferenceIndex from chart/reference_index.h, which lets me drop the <cctype> include and the scratch BarSeries there. I still need to check that LoadRunReferenceIndex's trailing arguments (0, 0, 0) reproduce the old behaviour: empty refs for disabled or out-of-range markets, and the same error strings. A test should pin both of these down. It should also check that the reference index and the bar loads still use the view's start and end dates.